Two places in the copy-verification code check the trailing mark of a copy the same way. FitOfCopy does it when judging how a copy fits a file, and OldBytesOfCopy does it when recovering a copy's old bytes. Each reads the closing mark, feeds the mark's bytes before its checksum field into the running checksum, and compares the result with the stored value. The logic is duplicated, so the two checks could drift apart and one of them could quietly start accepting copies the other rejects. I want a single shared check so both paths prove a copy complete in exactly the same way, with no change in behaviour.

Today FitOfCopy runs CompareWithFile to get a checksum covering the bytes before the record. It then reads kMarkBytes of the closing mark at mark.oldLength + record.size(), adds the record, adds the closing mark's prefix up to kChecksumAt, and compares checksum.Value() with the 8-byte little-endian value at kChecksumAt. OldBytesOfCopy takes the mark position from fstat as st_size minus kMarkBytes, runs AddFileBytes over the old region and the rest, and then repeats the same read, partial add and compare. The two copies of this sequence differ only in where the mark sits and in what was already added.

I'll add a helper in the anonymous namespace, ClosingMarkProves(copy, at, checksum). It reads the mark at `at`, adds its prefix to the caller's checksum and returns whether the stored value matches. A failed read returns false, which keeps the current result, because both callers already turn a failed read into failure. The checksum is passed by reference because the caller has to add every earlier byte first, including the record in FitOfCopy. I considered having the helper compute the whole checksum itself, but the two callers reach their state very differently, one through comparison against the live file and the other through AddFileBytes. Keeping the helper to the mark alone fits both.

One ordering detail changes. FitOfCopy used to read the closing mark before adding the record, and now it adds the record first and reads the mark inside the helper. The result is the same, because adding to the checksum has no effect on reading the file. In OldBytesOfCopy the check joins the existing || chain, and on success the function returns `old` directly. That is equivalent to the old conditional return of std::optional(std::move(old)), and a plain local return moves in any case.

Tests should pin down three things for both paths: a valid copy is accepted, a copy with one corrupted byte in the closing mark's checksum field is rejected, and a truncated copy whose mark cannot be read is rejected. For FitOfCopy that rejection shows as CopyFit::NotComplete, and for OldBytesOfCopy as std::nullopt.